The connection detail form checks whether the current plan is linked to Kova, but that check only catches "not linked at all". A link that belongs to another plan file, or a damaged link, is not turned away with a clear reason. The form should refuse both cases with a message that says why, and close, the same way the other Kova commands do.

Today frmConnectionDetail::Form_Load sets ESProject from the active MS Project plan, calls determineCHBSOwnership(BOIConnector), clears Err, and refuses only when it returns -1. The refusal is a generic "not linked… connection is made with" message naming eprj. That single -1 check cannot tell a link held by another plan file from a damaged one. Clearing Err after the call also hides a read failure. The save-baseline form, the ownership check and disconnect recovery are moving to ReadLinkRow, which sorts the link into kinds, so this form should use it too and all of them agree.

I will read the row and refuse on OtherPlan or Damaged, using LinkRowRefusal for the message, then Unload and return as the form does now. A ReadFailed row or a ThisPlan row does not refuse here and the form goes on loading. That matches the save-baseline form, though I should still check how a read failure behaves later in the form. Tests should cover both refusing kinds with their messages, and a ThisPlan link that still loads.